At start the app treats any database whose user_version equals one of the zeroing marks as owing a zeroing of freed pages, even when that value is simply the file's own and nothing was ever deleted. It then rewrites the header and drops the file's own value. It also tries the zeroing on files SQLite could only open for reading, because it only checks whether read-only was requested. A file should count as owing zeroing only when it really does, other files should be left untouched, and a file that cannot be written should report that it is read-only. Callers should also be able to tell "not owed" from "could not read".

Today `readMark` reads two things in one statement: the user_version and whether the scratch table named by `kZeroingTable` exists. `zeroingOwed` runs its own copy of that query and returns `isMark(user_version) || scratch`, and it returns false whenever the read fails. `finishOwedZeroing` applies the same test, `!isMark(...) && !scratch` means nothing is owed, and then refuses only when `db.isReadOnly()` is true. The flaw is that a mark is just a user_version value. A file whose own user_version happens to equal `kZeroingOwed` or `kZeroingEmptying` looks like an interrupted deletion, so a start "finishes" a zeroing that was never begun and leaves the file with a different value than it had.

Nothing can be added to the header to tell the two apart, so I use what the deletion itself leaves behind. The scratch table exists from the transaction that sets the mark until the one that drops it and restores the file's value, so while it exists zeroing is owed whatever the value is. Without the table the value proves nothing by itself, with one exception. An earlier build set the first mark before it created the table, which it did only in the filling's first piece. A first mark without the table therefore means zeroing is owed only while the free list still holds pages, the freed records' pages. With an empty free list the value must be the file's own. The second mark was never set without the table, so on its own it is always the file's value. I put this rule in one function, `owes`, and use it in every place that decides.

To get the free-page count I add `freelist_count` to the same SELECT in `readMark`, not as a separate pragma call. That way all three values come from one state of the file and cannot straddle a commit. `Mark` gains a `freePages` field. `zeroingOwed` stops keeping its own query and delegates to a new `readZeroingOwed`, which returns a `db::Result<bool>`. A caller that needs to say why it could not tell can use that, while `zeroingOwed` keeps its old meaning of false on failure.

The read-only side has a similar gap. `isReadOnly()` reflects only what the connection asked for. SQLite quietly falls back to read-only when the file or its medium or share cannot be written, and a zeroing tried there fails partway with a less clear error. I add `canWrite`, which also asks SQLite through `sqlite3_db_readonly` on "main", using the raw handle from `db::sqliteHandle`. That means including its header. `finishOwedZeroing` calls `canWrite` and still reports `zeroingOwed` with `ErrorKind::ReadOnly`. The header comments for these functions need rewording to match, and callers that show the start-up message probably want `readZeroingOwed`, which still needs a look.

Edge cases: a first mark with the table and no free pages is still owed, because the table wins. The row 0 kept in the table is what restores the file's own value. When it is missing, as an earlier build left it, the value becomes 0. A database whose free list holds pages for unrelated reasons but whose own user_version equals the first mark is still read as owing. That ambiguity can't be resolved from the file, and the cost is only extra overwriting of already-free pages.

The tests should cover the grid: user_version 7, the first mark and the second mark; with and without the scratch table; with and without the freed pages of deleted records (inserted and deleted with secure_delete off so their bytes remain). With the table, the marker bytes must be gone and the value back to 7 where row 0 keeps it, and 0 where none is kept. Without the table, only the first mark with free pages is zeroed, and its value ends at 0. Every other case must keep its value and be left unwritten. There should also be a case where the file cannot be written at all, which must report read-only without trying.